Page rewrites for the wiki and spec pages read the markdown again after each step, which is slow on large pages. Each rewrite should reuse one reading of the page where it can. The output must stay exactly the same as reading the page again after every step.

Right now mark_code_braces(text) calls markdown_parts itself whenever the text holds "{{". A caller that has already read the page has no way to pass in that reading, so the page is read twice. Later rewrite steps also need to know where the HTML blocks are. Today read_markdown keeps only raw_html from its reader and drops the block ranges. I'll add an overload that takes parts the caller already has, and make the existing function a thin wrapper over it so it behaves as before. The early return when there is no "{{" stays in both. I'll also carry html_blocks from the reader into MarkdownReading. When table text was rewritten, the offsets have to go through tables.to_text, as other offsets from the reader probably do, so they point into the original text.

The stepwise rewrite forms stay as the reference. A seeded test builds pages from fragments like tables, HTML blocks, code, braces and wikilinks, then checks that the single-read and stepwise outputs match, including the list of unresolved links.